The DXT colour-half encoder works on one block at a time. Its three-colour mode, fully transparent blocks and equal-endpoint cases are handled with scalar branches, so the 4-wide float vectors sit mostly idle and encoding large textures across DXT1 through DXT5 is slower than it needs to be. Encoding should process several blocks together, with each block's mode decided independently, while producing the same bytes as before. Decoding a colour half that carries a separate alpha (DXT2–5) should also stop going through a float-per-pixel alpha array.

Today PackColorBlock takes one block's 16 pixels and their codes from QuantizeBlock. It counts pixels with alpha below 0.5 when transparency is allowed. If all 16 are transparent it writes an all-transparent block and returns. Otherwise it picks three or four colours, builds weighted representatives, calls FitColorEndpoints with a colorCount, and converts the endpoints with ToRgb565. If a four-colour block gets equal endpoints it writes an early block. It then rebuilds palette entries through FromRgb565. Several of those steps are data-dependent branches on a single block, and Float4 only ever holds one pixel's r, g, b with a wasted fourth lane.

I'd rather lay out four blocks side by side. Each lane of a vector is one block, and each channel is its own array. The header then describes that shape. FitColorEndpoints takes RgbLanes and an Int4 mask `three` instead of an int count. The 5:6:5 conversions become WeightedToRgb565 and WeightedFromRgb565, which work on four codes at once and fold in kChannelWeights, so callers stop multiplying by kInverseWeights themselves. PackColorBlocks writes `count` blocks `stride` bytes apart. That lets the caller point straight into DXT1's 8-byte or DXT2–5's 16-byte layout. The early returns become lane selects: all-transparent, three-colour, and same-endpoint are masks, and the final bytes are chosen per lane. The scalar ToRgb565, FromRgb565 and the old signature go away. Whether anything else still calls them needs a check.

An alternative would be to vectorise within a block, by treating the three channels as lanes. But that still keeps the per-block branches and doesn't fill the fourth lane. Batching blocks keeps the math identical per lane, which is what lets me demand byte-identical output.

For decoding, passing a `float* alphas` forced a pass to expand alpha codes into floats first. Instead I'll give UnpackColorBlockWithAlpha the alpha palette entries, laid out as (0, 0, 0, alpha), plus packed indices. It only needs 3-bit (interpolated) and 4-bit (explicit) instantiations. Because the colour palette's alpha lane is cleared, alpha can be merged with a bitwise or. The plain UnpackColorBlock drops its optional parameter. The format dispatch has to build the packed indices and loop over blocks in groups of up to four, with a partial final group. Premultiply also needs a lane version.

Edge cases: a final group of 1–3 blocks, where the unused lanes must not be written. A block that is fully transparent sitting next to opaque ones. A four-colour block whose endpoints collapse to the same code, and three-colour blocks with equal endpoints, which must stay valid. Non-DXT1 formats must never take three-colour mode. Tests should encode random and crafted blocks at every count from 1 to 4 and in mixed lanes, compare bytes against the previous single-block encoder's output, and round-trip each DXT format through both unpack paths.